The options window passes its stored choices around as plain ints: the exergy table, the GMin procedure, the vaporisation-heat method and the reference system. Any number can stand where a code belongs. Each code should be its own type, so that a mix-up fails to compile. The window must behave as it does today, including when a damaged state holds an unknown code.

The codes header is changing its plain enums into scoped ones, so code that compares raw ints against code names, or does arithmetic on them, will stop compiling. Today the options code does exactly that. ExergyTableButton takes an int, range-checks it against kExergyTableUnset..kExergyTable3, and subtracts kExergyTable1 to get a button. hlvButton and refButton are also found by subtracting the first code, and ApplyOptions adds kExergyTable1 or kRefFormation back to a button index. I could cast at each spot, but that bakes in the assumption that the codes are contiguous. Instead I'll keep fixed arrays of each row's codes in button order and look positions up in them. An unknown code then gives -1, so the old range check disappears.

ExergyTableButton's declaration takes an ExergyTableCode. The gMinButton comment has to stop saying "1 NEWTON, 2 NAPHTALI", since the value is now the code's number. The tests should compare against the named codes. They should also still pin down that a stored table value of 7, or an HLV_Method of 9, gives no button and leaves the project unchanged when the window is opened and then applied untouched.